One setting-load test promises that when a reader loads the same text again, its own section of the shared cache file is replaced, not doubled. It never checks this. It only asserts that the repeated load returns 1, so a cache that grew with every load would still pass. The test should fail if a repeated load changes the cache file at all.

The comments and the test name also call these pieces "parts". They should say "sections" so the tests use one consistent word for a reader's portion of a cache file.

In ACacheKeepsOtherReadersPartsOfTheSameTextOnly, a ChildReader and then a TestReader each load Shared.txt. This writes Setting/Shared.dat holding what each reader wrote. A second TestReader then loads the same text, with the comment "its own part replaced, not doubled". Only after that is the file's content captured into `both`.

The only check on that third load is ASSERT_EQ(..., 1). Nothing compares the cache before and after. A writer that appended a fresh section instead of overwriting its old one would pass, and so would one that reordered or dropped the other reader's section. The comment makes a claim the test does not enforce.

The smallest fix keeps the same steps and moves the capture of `both` to just after the second load, when the cache holds exactly one section from each reader. I then repeat the TestReader load and expect ReadBytes("Setting/Shared.dat") to equal `both`. Requiring the bytes to be identical is stricter than checking the size, and it is the right rule: the text has not changed, so rewriting the same reader's section should give the same file. A size check would miss a section that was rewritten differently but happened to be the same length.

There is one edge worth noting. ReadBytes returns an optional, and `both` falls back to an empty string. If the file were missing, the new expectation would compare an empty optional with a string and fail, which is what I want. Later parts of the test still use `both`, probably to compare against after the edited text. Capturing it earlier gives the same value whenever replacement works, so those later checks keep their meaning.

Alongside this I rename "part" to "section" throughout: in the test name, now ACacheKeepsOtherReadersSectionsOfTheSameTextOnly; in the comment of ACacheServesOnlyTheReaderThatWroteIt; in the comment above the two-reader test; and in the "Edited" and "Back with the new text" comments. The other test's "keeping the other's section" wording then reads consistently. Whether the cache code itself uses "section" still needs a look, so that the tests match it. No behaviour outside this file changes. The new expectation pins down that reloading the same text leaves the cache byte-for-byte unchanged.